A perch or registry entry records the pid of the agent that wrote it. After that agent exits, the OS can hand the same id to an unrelated process. When that happens the stale record still looks alive: perch_online reports it online, perch_stale reports it not stale, and registry pruning keeps the dead entry. Stopping the recorded process could also kill the newcomer. A recorded pid should count only when the running process is plausibly the one that wrote the record.

Today perch_online and perch_stale read the pid and parent_pid from info.json and ask pid_running, which only checks whether some process holds that id. prune_dead_agents does the same for the registry rows. A reused id therefore keeps a dead record alive. The fix is to compare the process's start time with the time the record was last written. I use the file's last-write time, following links, and for the registry the later of the database file and its -wal file. A process that started well after that write cannot be the writer. I allow a margin, 60 seconds, because start-time clocks may count whole seconds and the record may be written by a helper that starts a little after the agent. If there is no write time, or the start time is unknown, I fall back to plain pid_running rather than declare a live agent dead. The same rule goes into a terminate variant, so stopping a recorded pid spares a process that took the id over.

Order matters. I take the write time after reading the record, so it is never earlier than the write of what I read. So perch_online reads info.json once through read_info_json instead of calling read_pid and read_parent_pid separately. Each platform needs a process start-time query; Windows gets one through GetProcessTimes. Tests should check that a child whose record is dated 120 seconds before it started counts as not running, and that one 30 seconds before still counts. They should check the perch flips to offline and stale once info.json's mtime is moved back, and that terminating through the record leaves the child running.